The property names stored on skinned windows (the previous window procedure, the registry index, the skinned marker, the saved cursor, layered mode, the clip corner and several others) are written out as bare string literals wherever they are read or written. The names are hard to read, and a mistyped copy fails silently because reading a missing property just returns zero. Each property should be spelled in one central place under a meaningful name. The keys actually stored on windows must not change, because other windows and libraries look for them.

Today `Form::onCreate` writes the previous procedure, the registry index, the skinned marker, the class cursor, the layered flag and the rounded-corner value with literal keys such as "Fc_hProc" and "CK_Fcck". It then tests the owner with a literal "CK_Fcck" before moving the window. The same literals are repeated in `followOwnerOnAttach`, `bindWindowRecord`, `takeOverProcedure`, `attachToWindow`, `defaultHandling`, `onShowWindow`, `onNcDestroy` and the position handlers. The names tell nothing about what they mean. If a reader and a writer disagree by one character, `readProp` gets zero and the code quietly takes the wrong branch. For example, an owner stops being treated as skinned, or `defaultHandling` finds no previous procedure.

The `prop` namespace already holds names like `prop::imageCache` and `prop::backgroundSurface`. So I'm adding descriptive constants there rather than inventing a second mechanism or per-file constants. That covers the foreign library's index, the embedded-child flags and the first-frame marker as well as the ones in `onCreate`. I still need to check that `writeProp` and `readProp` accept whatever type those constants have. If the existing members are a different kind of key meant for the surface helpers, these may need plain string constants.

The main edge case is compatibility. The stored strings probably have to stay byte-for-byte the same. Owner windows are recognized across instances through the skinned marker, and a foreign window library is detected through its own index property. So I'll keep each constant's value exactly equal to the literal it replaces, and only the name changes. A test should create and attach windows and check that each property reads back with the same value under both the constant and the raw key. It should also confirm that owner-follow positioning and the fallback to the previous procedure still work.